When the parser collects source files from the source folder, it also takes hidden files, such as a collection's position file or its work folder, and treats them as logs to parse. Hidden files should be skipped unless the configured source pattern itself starts with a dot.

Right now getSourceFiles gathers the names that match sourcePattern_ and appends all of them to sourceFiles_. Only names that are not regular files get a notice. Dot-files that other tools leave in the source folder therefore become sources, and their contents are read as log lines. The trace message also counts the names that were matched, not the files kept.

I filter while appending rather than changing the matching itself. The rule is simple: a name that starts with '.' is kept only when sourcePattern_ is non-empty and its first character is '.'. That way a user who deliberately targets hidden files still gets them. Each matched name is probably non-empty, so indexing name[0] should be fine, but I'll confirm that. The trace count should report sourceFiles_.size(). Because the count is taken after the append, it covers any entries sourceFiles_ already held, which is probably none. A test should put a hidden file that matches the pattern next to normal sources, check that it is not parsed, and check that a pattern starting with a dot still picks it up.